Several source files have lines that run past the project's column limit. In this file the one-line for loops in FilasMenu, FilasMenuJugadas and FilasMenuChat are among them. Reflow these and the other overlong lines so the code fits the width and reads consistently with the rest of the codebase. Behaviour must not change.

FilasMenu, FilasMenuJugadas and FilasMenuChat each put a whole for loop on one line. The loop header, the call to f.Enlace with a QString built by arg(n), and the braced list holding an idioma::Item lambda all sit together, so each line runs well past the width the rest of the code keeps to. Other files have the same kind of problem: a one-line Opciones::OfreceIdioma, long ColorearControles argument lists, and a pintura::Registro initializer whose trailing 24 hangs off a closing brace.

The fix is purely mechanical. The loop body moves to its own indented line under the for header. I leave out braces, since the body is one statement and the formatter's style is to wrap rather than brace. I also keep the loop bounds as they are (1 to 30, 1 to 7, 1 to 4), the "Menu%1" keys and the captured n, so the registered rows stay the same. The checks are that the project builds and that the language rows for Menu, Jugadas and Chat still resolve as before.